Building the collision grid is slow on levels with long, slanted static edges. For each edge we test every cell of the edge's bounding box, so one diagonal edge across a large level costs on the order of the box's area instead of the cells it actually passes. I want the build to cost roughly the cells along each edge. Every vertex must still land in exactly the same cells, in the same order, as it does now, including vertical, horizontal and out-of-grid edges. I also want a test that checks the cell selection directly against the plain walk, without building a full grid.

Right now `PhysicsWorld::BuildGrid` does the work itself for each static vertex. It takes the cells of the two ends with `CellX`/`CellY` and clamps the column and row ranges with `ClampToGrid`. It then walks every column and every row of that box, builds the cell's saturated borders and calls `SegmentTouchesCell` on each one. The result is correct, but a long diagonal spanning hundreds of columns and rows tests the whole rectangle, and nearly all of those cells are far from the line.

The fix is to narrow the rows per column. Over one column, the edge's line runs between its heights at the column's left and right borders. A cell whose row lies more than some margin outside that span cannot touch the segment. So for each column I compute `atLeft` and `atRight` from the slope in doubles, widen by `EDGE_MARGIN` (64 units), convert to row indices and intersect with the box's rows. I deliberately use the line over the full column rather than the clipped segment. In an end column the segment covers only part of the column, so the line's span is a superset, which is what I want. Everything that survives still goes through `SegmentTouchesCell`, so the narrowing can only skip cells, never add any. Where `lo` exceeds `from` I truncate it to an index; that truncation is a floor because `lo` is positive there. Columns whose whole span lies off the box's rows are skipped entirely. Columns still go first and rows within each in ascending order, so the visiting order matches today's walk.

The narrowing only holds if the double arithmetic tracks what `SegmentTouchesCell` does in float to within the margin. So I turn it on only when every saturated end coordinate, both origins and the far borders of the box lie within `EDGE_EXACT_RANGE` (2^22). It must also stay off for vertical edges, where `sx0 == sx1` and the slope is undefined. Horizontal edges get a slope of zero and work fine. In every other case the code falls back to the full box walk, which is exactly today's behaviour.

Rather than grow `BuildGrid`, I want this selection in one place that a test can call without allocating cell storage. So I split the geometry out of `CollisionGrid` into a `GridLayout` base. It holds the constructor's cell-size and extent logic, `CellOf`/`CellX`/`CellY`, the bounds fields, and a templated `VisitEdgeCells` that calls a visitor per cell. `CollisionGrid` derives from it and keeps the block storage, `Count`, `Item` and `Add`. `ClampToGrid` becomes an inline function in the header, and the `SegmentTouchesCell` declaration moves above the template that uses it. The header then needs the saturate helper and `<cmath>`. I also name the first slot capacity `FIRST_CAPACITY` instead of a bare 4, and make the block constants and that capacity public so they are visible outside the class. `BuildGrid` then shrinks to a single `VisitEdgeCells` call with a lambda that does `grid->Add(x, y, v)`, and its local `cs`/`n` go away.

Other callers of `CollisionGrid` should keep compiling, since the public accessors stay the same; some of them just live on the base now. Still, anything that reached into the grid's bounds or `MAX_CELLS_PER_SIDE` through `CollisionGrid::` is worth a quick look.

The test should pin down that the cells the skipping walk visits equal, in order, the cells of a plain box walk using the same `SegmentTouchesCell` test. It should use seeded edges of short, medium and long reach plus near-vertical ones. It should run over several layouts, including cell size 1, an off-zero origin with an odd cell size, a wide flat level, and a large ±1,048,544 grid where the per-side cap pushes cells off the grid. It should skip boxes too large to walk plainly.